The updater's completion dialog can look broken on Japanese Windows in two ways. Its message may wrap past the bottom of its box and get cut off, and the close box may show a stray "r" instead of a cross. The existing tests only check controls and styles, so neither problem is caught. I want tests that check what is actually drawn on screen for both.

The test helper header already offers ScreenPixel for single points, and that is not enough to judge a glyph or a block of text. I am adding two declarations to it. CloseBoxShowsGlyph reads the window's top-right corner and collects the pixels in the button-text colour. It passes only if that ink is mirror-symmetric: the symbol font's cross is symmetric, while an "r" drawn in its place without that font is not. A span narrower than a few pixels counts as no glyph at all. TextFitsControl copies the control's screen area and counts bands of rows whose colour differs from the 3D-face colour. It expects as many bands as the text has newline-separated lines, with the last band ending above the bottom edge.

Comparing pixels is brittle, but it is the only way to see font fallback and clipping. Per-pixel GetPixel is fine for the small caption corner. The control rectangle needs a DIB copy through BitBlt instead. In the completion test, both checks sit inside WaitUntil, followed by a screenshot.